When a grid operation needs a host service that was never supplied (formula evaluator, redraw, current page, scroll buttons), the failure is labelled as a "not built" feature. That misleads whoever reads the error. It should be reported as a missing service, so the real cause is clear.

In TableauClasse::AppliquerUtilisateur, when the options ask for the employer charge rate (tauxChargePatronale) but carry no evalueFormule, the code calls NonConstruit with a message. The same call guards Contexte, the MagasinGrilles redraw and current-page hooks and TableauxReferencesRecreer, and BoutonAscenseurMaj makes it unconditionally. In every case but BoutonAscenseurMaj the feature does exist. What is missing is a callback or service the host did not inject, so "not built" names the wrong cause. I will rename the helper to ServiceAbsent, in a new header grid/service_absent.h, rather than only rewording the messages. That way the name at each call site says what failed. The message strings stay as they are.

Every includer of non_construit.h has to switch headers. One file includes it but probably never calls it, so there I just drop the include. I still need to search the project for any remaining NonConstruit users, and then decide whether the old header can go. The behaviour of the guard itself should not change. A test should call AppliquerUtilisateur with a charge rate and a null evaluator, expect the same failure path as before, and check that the diagnostic text is unchanged.